The solver tests from guesses of 0 and of 1 currently excuse every run from converging, so they only check that no non-root is reported as a solution. They would not catch a method that stops solving systems it used to solve from those starts. I want each of these tests to name exactly which system and method runs may report non-convergence, for reasons that can be explained, and to require every other run to reach a root. The test from each system's own guesses should also stop excusing Equilibrium_two_rxn with fastnewt, since that run should now reach its root.

solve_ordinary_systems runs every system with every method from a chosen start: the system's own guesses, all zeros, or all ones. It takes a set of "system/method" names that may report failure. A run in that set passes if it ends at a root or says it did not converge. Every other run must end at a root. For zeros and ones the set is {"ALL"}, which I take to be a wildcard exempting every run. That means those two tests only guard against false solutions. The own-guesses test excuses two runs. One is Equilibrium_two_rxn/fastnewt, because full Newton steps from (0.3, 0.3) cross the pole at x2 = 1. The other is Sphere_plane_cyl/safebroydn, because Broyden's first Jacobian is singular at that guess.

The damping in newton_step is changing. Until now only an unknown exactly equal to 0 was damped against its terms' scale capped at kScaleAtZero. Now every unknown is damped against the larger of its magnitude and that capped scale. So an unknown that the continuation carries near 0 is treated the same way as a guess of 0. With that change the fastnewt step on Equilibrium_two_rxn should stay short of the pole, and the run no longer needs an excuse. I will drop it from the own-guesses set and rewrite the comment so it keeps only the Broyden case.

For zeros and ones I want explicit lists in place of the wildcard. Every run a list leaves out becomes a hard requirement. I considered a per-system wildcard such as excusing all of Ammonia_equil, because several systems fail under all four methods from one start. But the test keys on system/method pairs. Listing each pair keeps the test tied to the exact runs that are excused, and it keeps a future per-system exemption from quietly covering a method that should succeed. A listed run is still allowed to succeed, so a method that improves does not break the test.

Each entry needs a reason from one of three kinds. The Jacobian may be singular at the all-zeros or all-ones guess. The start may lie on or beside a pole; Equilibrium_two_rxn's pole at x2 = 1 is the plain case for guesses of 1. Or the path may head into a region with no root. I will state these three kinds in the function's comment, with the rule that a guess of 0 must solve everything else. Sphere_plane_cyl/safebroydn appears in all three sets. Equilibrium_two_rxn and Ammonia_equil appear under several methods in both the zeros and ones sets.

The lists are meant to match what the solvers do after the damping change. I have to confirm them by running the suite, not by argument. A run that fails but is not listed means either a regression or a list that is too tight. A listed run that always succeeds could come off the list later. The periodic-argument cutoff, moving from kEps to kEighthDigit, may also change which starts can be resolved. So the lists should be settled with that change in place.

Together the tests then pin three things. No run anywhere reports a point that is not a root as a solution. From their own guesses, every system except Sphere_plane_cyl under safebroydn reaches a root with every method. From zeros and from ones, every run outside the named sets reaches a root.